Each test fixture resets the global state of particular modules (chart hover, toolbar, colours, registry and so on) by hand, in both set-up and tear-down. A module is easy to miss, and state can then leak between tests. Every test should instead start from, and leave behind, a fully fresh program state.

In `ChartPictures`, `SetUp` calls `ChartHover::resetForTest()` right after `ChartFixture::SetUp()`, and a `TearDown` override exists only to call it again before `ChartFixture::TearDown()`. The `Hover`, `ChartEntities` and `ColorsTest` fixtures follow the same pattern with their own module, and `ToolbarTest` resets its module in tear-down only. This per-fixture list of resets is the weakness: each fixture has to know which singletons its code path touches. The plan is one whole-program reset, `vb::ResetProgramState()`. Plain `::testing::Test` fixtures call it directly, and the shared base fixtures probably call it, so the derived fixtures can drop their own resets. I still need to confirm that `ChartFixture` does this in both `SetUp` and `TearDown`.

Order matters here. This `SetUp` writes `Registry::RegSettings()` colours, `CadFunctions::vars()` plane flags and `ChartBuilders::vars().UserGeoLCIDNumber` after the base set-up returns. The reset must run inside `ChartFixture::SetUp()`, before those assignments, or it would wipe them. With the `TearDown` override gone, the base tear-down becomes responsible for cleanup. A useful test leaves hover state set in one test and checks that the next test starts clean, run in shuffled order.